The sound tests check audio on its own, but in real use the host interleaves frame draws and sound requests on the same open file, and both go through one shared demuxer. Nothing checks that this interleaving is harmless. I want a test that proves it: across several clips with different codecs and containers, every drawn picture must be the correct one, and audio fetched in back-to-back stretches must still join without gaps or glitches, whatever the video side did to the demuxer in between.

The existing sound edge tests, such as ManyRequestsLeaveNothingBehind, open a SoundSession and ask only for audio. They never draw a frame in between. Video and audio share one demuxer, so a frame request can move the read position, seek, or buffer packets the sound path later depends on. A bug in that handoff would show up as a wrong picture or as a hole or repeat in the audio, and right now no test would catch either. I plan to reuse the pieces already available: SoundSession for audio, DecodeReference for the expected pictures, and a standin::World to draw into through the session's host.

The test takes one picture's worth of samples per request (rate / 25) and starts at an offset that is not aligned to a chunk, 2 * chunk + 17, so decoder boundaries don't line up neatly. After each audio request it draws a picture. Most steps move forward, clamped to the last picture so short clips don't overrun. Every fourth step jumps back to picture 1. Together these exercise reuse of the current frame, forward reads and backward seeks. Each picture is compared against the reference frame at ExpectedIndex(at) instead of assuming the index, and the guard bands of the world are checked too.

At the end the test concatenates all twelve chunks and compares them with the reference expectation over the whole span. If the audio state is reset or skipped after a video seek, this comparison will expose it as a gap. The clips cover h264 with aac in mkv, h264 with mp3 in flv, and vp9 with opus, so different containers and packet layouts are exercised. The reference_video support header has to be included.